Both fixed-size dialogs, "Ambiguités" and "Filtrage base ENT", spell out the same frame setup in their constructors: title, flags without resize, maximise or help button, and a fixed size. Each new dialog copies this again and can drift. I want the frame defined once so every such dialog looks and behaves the same.

Today the TOKBottomDlg constructor calls setWindowTitle, then setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize(888, 381). TOKBottomDlg1 does the same with its own caption and 795 by 279. Only the caption and the size differ. I am moving those three calls into a free function next to CentreOnScreen that takes the QDialog, the caption and the two dimensions. That module already deals with window placement, so it is a fitting home. A base dialog class would also work, but it would change both class hierarchies for three lines of setup.

The order matters. setWindowFlags can re-create the native window, so the flags have to be set before the widget is shown. That is why the helper keeps the order title, flags, size, and why it is called first in the constructor, before the children are built. The header that declares CentreOnScreen also needs the new declaration, probably with a forward declaration of QDialog. A test should build each dialog and check its windowTitle and its windowFlags. It should also check that minimumSize and maximumSize both equal the given size.